A champion's dash chain picks its first target with one rule and its later targets with another search that probably ignores invisible enemies. Every hop of the chain should find targets the same way: nearest enemy ground troop, invisible ones included, ties going to the unit created first.

Right now `fire_ability` finds the first dash through a local helper, `dash_first_target`. It keeps live enemy troops with hp above 0 that are not in the air, jumping, hooked or tunnelling. It compares squared distances against the squared radius and breaks ties on `creation_seq`. The Seek and later-hop steps in `chain_pass` call `nearest_enemy_within` instead, which takes the units already hit as an exclusion span. As far as I can tell, that search does not count invisible units, even though the hero's ability should see them. So the first hop and the later hops can disagree about which units are valid targets.

I will declare one member on `BattleState`, `enemies_within(slot, radius, exclude)`, next to `nearest_enemy_within`. It carries over the helper's filters and its tie-break, takes an exclusion span, and includes invisible units. I am keeping it separate rather than changing `nearest_enemy_within`, because other callers still rely on that function's current behaviour. `fire_ability` will pass an empty span, and both lookups in `chain_pass` will pass `r.hit`. Once that is done the local helper goes away.

Tests should check that:
- the chain hops onto an invisible enemy;
- equal distances resolve to the lower `creation_seq`;
- units already hit are skipped;
- air, jumping, hooked and tunnelling troops are never chosen;
- a unit exactly at the radius still counts.